On the PLCC square package calculation page, the tolerances explanation label gets a longer text that now wraps onto one more line. The label stays at its old height, so the last line is cut off. The label should grow to fit its whole text, and its position and width should not change.

The TFrame_PLCCsqPackageCalc constructor sets a longer caption on the label named "Label_Tolerances". That label was sized for the earlier, shorter wording. The new text wraps onto an extra line, and the fixed height clips that line. I fetch the label with Control("Label_Tolerances") and a dynamic_cast to vcl::TLabel, and I skip the fix if the cast fails. I can't just call AddText again, because the label already exists by then. So I save BoundsRect, call AdjustBounds so the label reports the height its wrapped text needs, and then restore Left, Top and Width.

The height becomes std::max of the old and new values, so the label only ever grows. That way a layout that counts on the original box does not shrink, and AdjustBounds cannot move or resize the label in any other way. This needs <algorithm> for std::max. A test should check that the label's height covers all its wrapped lines. It should also check that Left, Top and Width are unchanged, and that the label never ends up shorter than it was built.